The member declarations at the bottom of the poller class are hand-aligned, and the followUps_ line with its trailing comment runs past the project's line length. The same drift shows up across other headers, sources and tests. Bring this file in line with the project's automatic formatter, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the private members, from stopping_ through threads_ and all marked [mutex_], have their trailing comments lined up in one wide column, except the two std::map<std::string, std::vector<PollRequest>> members, whose comments sit four columns further right. Those two map members are the longest declarations, and their comments sit past that column rather than setting it. The followUps_ line with its "ports that came up meanwhile" comment goes over the column limit that the formatter enforces. The other files in this pass get the same treatment: long constructor signatures and EXPECT_EQ calls are wrapped, three spaces before a trailing comment become two, and comment columns are realigned. So I will not hand-tune this file. I'll run the formatter and accept what it produces.

The result wraps followUps_ after its type and lets the comment columns regroup into smaller blocks around the long lines. That looks a bit uneven, but the aim is to match the tool's output, not to pick a layout by hand. Nothing changes for the compiler. The member names, types, initializers and their order all stay the same, so construction order and the [mutex_] annotations are untouched. A formatter check in CI, a dry run that fails on any diff, is the way to pin this down. A normal build and test run should show no change in behaviour.